Picking the sum pairs or picture pairs bonus game in the main window does nothing useful. Those names are not routed to their game windows, so the bonus games cannot be played. Each name should open its game window already set up and shown modally, as the other windows are.

Today openWindow in this file checks for a few names itself, such as "help", which goes to the help index with the bonus or Numbers Game help file. Every other name falls through to openAid, which serves the learning aids, the other programs page and the About box. "sumpairs" and "picturepairs" are neither of these, so they probably end up in openAid, which does not know them. I want two more branches ahead of that final else, one opening the pairs window and one opening jig.

Both windows need Form_Load run before they show, or their boards and pictures stay empty. They are then run modally through runModal. Rather than writing construct, load and run twice, I'll add a small template in the anonymous namespace that builds the window on the stack with hub as parent. The window lives only for that one showing. That means including dialogs/modal.h and the two pairs headers.

A test should call openWindow with a null parent for each name. It should check that the "pairs" and "jig" dialogs both reach the modal hook in that order and are visible. It should also check that loading has filled them in: the first pairs label's text matches the first board text, and the first jig image has an accessible name.